The command-line tool can only work with a live download through `read`. A log that was already saved to disk as .Log or .xls cannot be loaded again, printed, re-saved, or checked for statistics and sections without the graphical window. Users want `logdump-cli open FILE` to load a saved log into the table the same way a download would fill it. It should accept the same `--save`, `--stats`, `--sections` and `--class` outputs as `read`, plus `--block N` to pick one log from a text file that holds several, and `--list` to print the blocks a text log holds. This lets archived logs be reprocessed in scripts.

Today `main` accepts `ports` and `read` only. It parses `--port`, `--repeat`, `--save`, `--stats`, `--sections` and `--class` in one loop, with the output options held in four loose locals. After the download, an inline block writes the statistics, then the saved file under a `SaveSignalGuard`, writes the sections CSV, and then calls `printTable`. There is nothing that starts from a file. The application side now has `readSavedLogs` in the log file reader and `showSavedLog` in the new open-log code. `showSavedLog` resets the log, sets the model and serial line from the saved log, writes each non-empty row after the first through `writeRecord`, and marks the data as saved. So the loading work already exists, and the CLI only needs to drive it.

An `open` command could copy the option parsing and the output-writing block, but that would keep two copies of rules that must agree: exact-name checks on paths, the `.Log`/`.xls` check done before any work, statistics only when `hasGraphRecords`, and a failure status that still lets the table print. I'd rather pull these out of `read` once. I'll make an `Outputs` struct for the four values, and `takeOutputOption`, which returns Taken, Refused or Other so each command can handle its own flags around it. Refused maps to `kExitUsage` without printing usage, except when `--class` fails, which prints usage itself. That matches the current behaviour for a bad `--save`/`--sections` name and a bad `--class`. I'll add `saveNameValid` for the early extension check, and `writeOutputs(app, dialogs, outputs, status)`. With those in place, `read` keeps its behaviour and `open` reuses it.

For `open`, argv[2] is the path, checked with `exactName`. `--block N` rejects anything below 1 through `atoi`; leaving it unset means the last block. `--list` prints a tab-separated header and then block, record count and title for each log to stdout. It fails if stdout is closed or if the write or flush fails. A block number beyond the count reports how many blocks the file holds and exits `kExitFailed`. A refusal thrown by `readSavedLogs` as `AppError` goes to the console and fails the run. After that, I build an `App` with an `InstrumentPort` that is never opened, a `SystemClock`, and console dialogs and view. I call `showSavedLog`, then `writeOutputs`, then `printTable`.

`App` needs a `Dialogs` implementation, and `openLog` now uses `openFile` and `chooseItem`. So the interface gains those two pure virtuals, and every implementation has to follow. The console dialogs return nullopt, because the command line already names the file and the block. The thread hand-off dialogs forward both calls through `m_handOff`. The fake dialogs record events and return configurable answers. Any other implementation still needs a check. The usage text gets the `open` forms.

There are edge cases. With `--list` I still parse and validate the output options, but they are ignored, which is acceptable. If the file holds no blocks, `logs.size() - 1` would be out of range when no block is given. I should check whether `readSavedLogs` already refuses an empty file, and guard against it if it does not. The `--save` extension check runs before the file is read, just as it runs before the port opens for `read`.

Tests should cover several things. Opening a single-block .Log prints the same table a download would. `--block` picks the right block, and an out-of-range block fails with the count message. `--list` output has the right format. `--block 0` is a usage error. A bad save extension is refused before reading. `--save`, `--stats` and `--sections` from `open` produce the same files that `read` would for the same data. `read`'s existing option and exit-code behaviour should be checked for no change.